The test helpers keep their own buffer to split socket data into lines, and stop the server with a two-step kill-then-wait. Both repeat what the socket and process classes already do. I want shorter helpers that behave the same: CRLF or LF lines, and an immediate, crash-like stop.

Right now `read()` appends everything from `socket->readAll()` to `m_buffer`. It then loops over each '\n', appends the text before it to `lines` (dropping a '\r' just before the LF), and removes that part from the buffer. The socket already buffers incoming data. `canReadLine()`/`readLine()` give the same "complete lines only" behaviour, so the extra member and the index arithmetic can go. The returned line still ends in '\n'. I turn a trailing "\r\n" into "\n" and then chop one byte. Since `readLine()` stops at the first LF, only the ending can match. A bare CR inside a line stays, as it does now, and a partial line without an LF waits in the socket until more data arrives.

For `kill()`, `QProcess::close()` kills the process and closes its channels, and probably waits for it to finish. So it covers both current calls, and `isRunning()`-style checks should see the process as stopped.

A test should pin down that lines arriving split across reads are joined, that CRLF and LF both come out without terminators, and that after `kill()` the server is reported as not running.